The station peripheral tests repeat the same setup and cleanup in two fixtures. Both the serial port fixture and the configuration fixture point the temporary folder at a private directory, capture the warnings the peripheral routines show, map COMn names to device paths through environment variables, and undo all of it afterwards. The configuration fixture also repeats the module loading, connection attachment and SQL helper that the label engine's fixture carries. Any fix to that cleanup has to be made in several places and can drift. I want each of these pieces defined once, with the tests behaving as before on both backends.

Today `PortasSeriais` and `ParametrizacaoTest` each hold their own `QTemporaryDir tmp_`, `avisos` vector and `mapeadas_` list. Each sets `TMPDIR` and installs an `AvisosPeriferico::Definir` sink in SetUp, and each has an identical `mapear` that sets `ZORVA_DEVICES_COMn` and records the name. Each TearDown clears the sink, unsets every recorded variable and unsets `TMPDIR`. `ParametrizacaoTest` also derives from `testsupport::BothBackends` and calls `Module::Load()`, attaches `DataModule_Library->Database1` to `conn()`, defines its own `exec`, and calls `Module::Unload()` before the base TearDown. The label fixture does the same load, attach, exec and unload. That is the duplication I want gone.

I see two separate concerns. The module-on-connection part is shared across test files, so it belongs in a common fixture, `ModuleFixture`. Both `ParametrizacaoTest` and `EtiquetasFixture` derive from it and drop their own load, attach, unload and `exec`. The peripheral environment is specific to this file, so I put it in a small local class, `AmbientePerifericos`, and both fixtures hold one as a member. A member fits better than a second base class because `PortasSeriais` is a plain `::testing::Test` and `ParametrizacaoTest` is a parameterized backend fixture. A common base for the two would not fit either one. Cleanup goes in the destructor, so neither fixture needs a TearDown for it.

Order matters in SetUp. The test database is created under the real temporary folder, so `TMPDIR` must change only after `ModuleFixture::SetUp` has run. For that reason the switch is a separate `ativar()` call and not part of the constructor, and `ParametrizacaoTest` calls it after the base SetUp and the skip and fatal-failure check. The warning sink captures `this` of the environment object. I make the class non-copyable so that pointer cannot outlive or diverge from the object that owns `avisos`. To keep the test bodies unchanged I keep `tmp_` and `avisos` as reference members bound to `amb_.tmp` and `amb_.avisos`, declared after `amb_` so they bind to a constructed object. `mapear` becomes a one-line forward.

Teardown order does change. The environment is now restored when the fixture is destroyed, after `ModuleFixture::TearDown` has run. Before, `TMPDIR` was unset and the sink cleared before `Module::Unload()` and the backend teardown. `TMPDIR` therefore still points at the private folder during unload and database teardown, and that folder is only removed when `amb_` is destroyed. I still need to check whether anything in the base teardown resolves paths through `TMPDIR`, or shows peripheral warnings, while the sink is still installed. If it does, the warning would land in a vector that is about to go away, which is harmless, but a path lookup could be affected.

The rest follows from the move. This file no longer includes `DataModule.h` or `Module.h` directly and relies on `ModuleFixture.h`. `estacao()` and the tests keep calling `exec`, so I must make sure the common fixture provides it with the same behaviour, an `ExecSQL` on `Database1`. `DataModule_Library->SetEmpresa(1)` stays in each fixture's SetUp because it is a per-suite choice. The label fixture keeps its own TearDown to restore the working directory before calling `ModuleFixture::TearDown`.

No production behaviour changes here, so the existing tests are the check. They should pass unchanged on both backends, and skipped backends should still return early without touching the environment. I also want a check that nothing leaks between tests: a COMn mapping or a `TMPDIR` set in one test must be gone in the next, and warnings must not build up across tests. Running the serial and configuration tests in sequence and in either order should show that.